Parameter changes currently write the signal path's processing values and recompute its coefficients on whatever thread changes a parameter, while the audio thread reads them mid-block. I want settings computed on the parameter side and handed to the audio thread as a whole, so it never sees a half-updated state. The kernel-preset path builder must keep producing the same ready-to-run path.

Right now this helper fills `path->values` directly with the kernel's preset, Drive gain, knee scale and small-signal gain. It then runs the suspend-time resets and finally calls `updateFilters(rate)` and `updateDynamics(rate)` on the path itself. With the split, the path no longer owns `values` or those update routines. Settings (values, dynamics, coefficients) belong to the parameter side. State (rings, envelopes, filter memories) belongs to the audio thread. So this builder has to become a small parameter side of its own. It builds a SignalSettings, sets the same values on it and runs its filter and dynamics updates at `rate`. It publishes that block, does the state resets directly because nothing is processing yet, and calls `takeSettings` so the path adopts the block at once instead of waiting for the first sub-block boundary.

The shared test helpers get the same treatment. Their `resume` used to force oversampling off above 100 kHz. That limit now probably comes from `updateFilters` through `oversampleFactor`, after which `updateFilters` writes the chosen factor less one back into `values.oversample`, so nothing extra is needed here. The knee scale and small-signal gain are computed from the values before the settings are updated, as they were before. A test should check that paths built this way process exactly as they did before the change, for every kernel and rate.